The fake USB device used in tests has no way to tell whether an IN read ended because its time-out ran out, or how long such reads really waited. Tests therefore cannot check that the code under test honours read time-outs and does not stall or spin. The fake should expose both facts so tests can assert on them.

FakeUsbDevice already records a good deal about how the host uses it: select_configurations_, clear_halts_ per endpoint, live_handles_, and waiting helpers such as wait_for_writes and wait_until_drained. An IN read that gets no data and runs out its time-out leaves no trace, though. A test can see only that nothing came back. It cannot tell a genuine expiry from an early return, and it cannot tell how long the caller actually blocked. I'll add two counters next to the existing ones, a count of expired reads and a running nanosecond total of the real time those reads waited, each with a const accessor. The read path in the implementation file also needs to update them whenever a wait ends on time-out rather than on data. I'll keep that update under the same lock the other counters use, because reads can run on another thread.

I'm recording real time, not the virtual clock, because these are real waits, like the ones wait_until_drained makes. Edge cases: a zero time-out that finds no data probably still counts as expired, and a read woken by data just before its deadline must not count. A test should pin down that a read with no data bumps the count by exactly one and adds roughly its time-out, while a satisfied read leaves both values unchanged.